Whether a date format gets a date line is decided in two places: the file writer, and the check used by sync-clock and save. If they drift apart, sync-clock can refuse a format the writer handles, or report success while no clock is set. Both should follow one rule.

Today `runSyncClock` refuses with `kExitValueRefused` when `hasDateLine(config)` is false. That helper lives with `save` and checks that the date format is 0 to 2. Separately, `appendDateLine` switches on the same setting and falls to a default that writes nothing. A new layout added to the writer but not to `hasDateLine` would make these disagree. I want the writer's side to own the rule. So I am making a predicate that takes the format value, next to `configFileText`. `appendDateLine` returns early when it is false, which leaves format 2 as the switch's default. This file and `save` include that header and call the predicate instead.

Edge cases are negative formats and values above 2. When "Date time" is 0, the `????` placeholder is still written whatever the format, because that branch comes first. Tests should pin that sync-clock refuses -1 and 3, accepts 0 to 2, and that the written text has no date line for an unknown format.